When a scene shader is a quick experiment that only reads the frame vector at location 0, setting the scene's uniforms fails. The shader never declares the other fixed locations, the texture samplers at 1 to 3, yet they are still set, and that raises a GL error. Experiments have to carry unused declarations just to keep the GL quiet. What is wanted: a program that uses only some of the fixed uniform locations still draws, with the locations it uses set correctly, and no GL error results from the ones it leaves out.

Right now setSceneUniforms calls glUseProgram and then sets location 0 to the frame vector and locations 1, 2 and 3 to sampler units 0, 1 and 2. It does this whatever the program declares. Setting a location that is not an active uniform of the current program is a GL error, so a trimmed shader trips it. The named uniforms go through uniformLocation. A name the program lacks probably resolves to -1, which GL ignores silently, so only the fixed locations are the problem. The shader build code now finds the active fixed locations once per program by reading each one with glGetUniformfv and checking for an error. It stores the result as a bit mask, activeFixedLocations, on Shader. setSceneUniforms skips any fixed location the program lacks.

For the test file, the Program helper in the GL test currently builds its program straight from glCreateShaderProgramv. That would leave activeFixedLocations at its default and skip the probing. I will make it build through buildShaderQuietly and take an optional source string, defaulting to kSceneProgram. Then the existing test keeps its program, and a new test can pass in a small fragment shader. That shader declares only `layout(location = 0) uniform vec4 frame` and writes frame.x / 640.0 into red.

The new test should pin three things. First, the probe reports exactly one active fixed location. Second, setSceneUniforms succeeds and glGetError reports no error afterwards. I drain any pending errors before the call so that earlier state is not blamed on it. Third, the drawn pixel's red channel is 0.5, which shows location 0 really got the frame vector. It reuses the render-target setup of the existing test with screenWidth set to 320, and restores the program, active texture and framebuffer bindings at the end like the other test does.